A program that is closing still has to wait for any message it is sending to another window. If the receiving window's program is held still, the send only ends at its time-out, which can be long (the default is 30 seconds, and callers often set more). This is so whether the sender is connecting, writing or waiting for the answer. A closing sender should be able to give up a pending send at once, with a distinct result, so that shutdown does not hang behind a receiver that never answers. Nothing is sent if the send was given up before it started.

Today SendMessage connects with ConnectTo, then writes the frame and reads the reply. WaitFor blocks until the socket is ready, and the only thing that ends the wait early is the deadline, which is computed from options.timeout_ms. ConnectTo has one more wait of its own. When the receiver's listen queue is full the connect fails with EAGAIN, and the code sleeps in slices of at most 20 ms until the deadline. A caller that wants to stop has no way to break any of these waits. It is stuck for the full timeout, and the tests pass timeouts as large as two minutes.

The new SendOptions::abandonFd gives the caller a descriptor to use for this. Once it is readable, the send ends with SendStatus::Abandoned. I only poll it and never read from it, so a single eventfd or pipe can cancel many sends. I could have used a shared atomic flag checked in a loop, but that would mean polling on short timeouts. A descriptor fits the waits that already exist, because it can sit in the same poll call as the socket.

In WaitFor I poll two entries: the socket, plus the abandon descriptor when it is not negative. Passing a count of 1 when abandonFd is -1 keeps the old behaviour exactly. WaitFor now returns an enum with Ready, TimedOut and Abandoned instead of a bool. If poll reports anything on the socket I treat the wait as Ready, even when the abandon descriptor fired at the same moment, because an answer that has arrived should be taken. EINTR still loops, and any other error still counts as a time-out, as it does now.

ConnectTo gets an abandonFd parameter that defaults to -1, so its other callers need no change. I put it after queueFull, which means SendMessage must pass nullptr explicitly for queueFull. In the EAGAIN retry, the 20 ms pause becomes a poll on the abandon descriptor for that long, with the pause rounded up to whole milliseconds. If it fires, I close the socket, set the status to Abandoned and return -1. Without a descriptor the plain sleep_for stays. SendMessage also checks the descriptor once before it connects, with a zero-timeout poll in a helper called Abandoned. That way nothing is sent when the send was given up beforehand. Every abandoned path returns the same result through GivenUp, which sets the status and a "the send to <class> was given up" error. The write and reply loops map Abandoned to GivenUp and keep their existing failure messages for time-outs.

SendStatus gains the Abandoned value, and callers that switch over the status will probably need a look. There is also a window between the first check and the connect. The descriptor can become readable after the check, and a connect that succeeds at once will still go ahead. The write wait then takes a writable socket over the descriptor, so the whole frame may still go out. I accept this: giving up is best effort once the send has begun.

A test should hold a listening socket that never accepts and use a long timeout. It should cover three cases. The send is given up before it starts, and nothing arrives. The send is given up while waiting for the answer, after the test accepts the connection and reads a byte. The send is given up while the listen queue is pre-filled, so the connect keeps retrying. Each case must end promptly with Abandoned, well before the timeout. A descriptor that never becomes readable must leave the result unchanged.